When a packed report carries SEND_TO, the forwarded copy goes out without its pictures. The pictures are unpacked into a working folder, but the forwarding looks for them next to the report in the queue folder, and the unpacked files are probably removed when the queue job ends, before the send runs. Forwarded packed reports should arrive with their pictures, and the unpacked files should still be cleaned up once forwarding finishes, whether it succeeds or gives up.

Today the forward hook in TransferHooks takes only the released file, the report and the destination. prepareForwarding resolves the report's relative picture names against the report's parent folder. For a packed report, QueueProcessor::process unpacks into the temporary folder, sets pictureFolder to that folder, and tracks the unpacked files in its Scratch object. The send starts only after process returns, and Scratch probably deletes those files when it goes out of scope. So the transfer looks in the wrong folder, and the files it needs are likely gone by then. Adding two more string arguments would stretch an already long signature. I'd rather pass one plain struct holding the released file, the report, an optional picture folder and a list of scratch files. An empty picture folder keeps today's behaviour of using the report's folder.

Ownership of the scratch list has to move: process hands it over with std::exchange so its own Scratch no longer deletes it. The transfer then removes those files in completeForwarding and in an abandonForwarding overload that takes the whole Forwarding. That includes the early case where prepareForwarding refuses and the job never starts. Non-packed reports send empty extras. The service header comment, the override in TransferService and the recording test double all follow the new signature. A test should check that a packed SEND_TO report is handed over with the temp picture folder and its scratch files, and that a plain report gets neither.